The start-up page served by the draw service states how many days ago the newest draw was (the "距今" age). The page is built once when routes are registered, so after midnight it keeps showing yesterday's age until the server restarts. The age should reflect the day of each request. The draw list should stay as it is.

Right now AddRoutes hands Answer a StartupPage(draws) string that is computed once when routes are set up. Every later GET of StartupPagePath() returns those same bytes, so the age in days goes stale as soon as the date changes. The draw list and the version record don't depend on the date, so answering them with fixed content is fine. I register the start-up page with its own server.Get handler. It holds a shared TodaysStartPage built from the draws, and its Page() gives the page for the current day. The handler copies into a lambda, so the object is held by make_shared. I'm not rebuilding the page on every request, because repeated requests on the same day should get the same page without paying for a rebuild.

The test needs a controllable "today". I'll set ZELKOR_TODAY around each fetch and read the digits after "距今". Reading it assumes the date source honours that variable, and I still need to confirm that. The test expects "1" twice for 2026-08-23, which pins down that a repeat on the same day is stable. It expects "4" for 2026-08-26, which pins down that a new day rebuilds the page. That relies on the fixture's newest draw being dated 2026-08-22.